Beside a question chart we want a small chart of the same pair at the next larger time step, so the player sees the wider trend around the question. Today a chart page can only be made from a start time and a bar count. Nothing builds a page whose last bar is still forming and that holds no data past the question. The configured lines and indicators should appear on that side chart too, computed without any look-ahead. A line that cannot be computed should be left out, as it already is on normal pages.

Today TChartPageData::make loads barCount bars of the pair and step from start. When a line setup is given, it walks the records. For each classic line it runs TValueList::computeLine, which reads the pair's bar file itself from the first bar's time. For each computed record (RSI, MACD, Ichimoku) it builds a TChartIndicator and calls computeIndicator on page.bars. A failure in either is caught, its message is pushed to lineErrors, and the line is skipped. The whole walk is a loop and a lambda inside make, tied to the page's own bars and to the file-reading line computation.

The context page needs the same walk but different sources. Its bars come from makeContextBars. That gives the larger step's bars up to the one holding upTo, with the last one partial, plus some leading warm-up bars that are not shown. Lines must be computed on that in-memory series, starting at firstShown, so nothing after upTo leaks in and the warm-up gives the indicators a history. computeLine cannot do that because it reads the file and would see completed future bars. So I use computeLineOnSeries and computeIndicatorOnSeries on context.bars. Both calls still need a check that they behave as I expect.

I could copy the loop into a new makeContext. That would give two copies of the colour numbering, the two-line handling and the error policy, and they would drift. Instead I lift the loop into a private member template, addLines, that writes to the page's own valueLists, lineColors, indicators and lineErrors. It takes two callables: one fills a TValueList for a line type and period, the other returns an indicator's lines for a choice. make passes lambdas that capture pair, step, first and the bar count. makeContext passes lambdas over the context series. The template is defined in the .cpp before both callers, which is enough because only this file instantiates it. The declaration sits in the header's private section.

makeContext asks for warm-up bars only when there are lines to compute; otherwise it passes 0. It sets bars from context.shown(), lastBarForming from lastIsPartial, and entryBar from the context, so the chart can mark the bar holding the question's end. It also runs computePriceRange. Unlike make, it does not set bars.timeStep explicitly. Whether shown() carries the right step needs a look. Also, make skips lines when there are no bars, but makeContext does not check for an empty shown range. The on-series functions must cope with that, or I need a guard. On the chart side, TCandleChart::draw picks makeContext when contextPage is set, and setPage copies lastBarForming and entryBar. The compact style and the new marker handling are separate work in that class.

The error policy stays the same in both paths. A classic line that throws is left out with its message, and so is an indicator; the page is still returned. FileError from loading the bars themselves still propagates out of make, and per the header makeContext likewise throws when a bar file cannot be read.

Tests should pin several things. First, make gives the same value lists, colours, indicators and errors as before. Second, a context page's last bar is flagged as forming and its entryBar holds questionEnd. Third, its line values over the shown bars use no bar after upTo: moving later data must not change them. Fourth, warm-up makes the first shown indicator values present where history allows. Finally, a throwing line lands in lineErrors without taking the others down.